When a COMn entry in the ports folder is a FIFO, a regular file, a folder or a link to one of these, the port list shows it only as "link to …", or with no explanation. It should say what stands there, for example "not a serial port: a FIFO". Users then see why that entry cannot be used. Open failures should say the same.

Today PosixPort has serialDevices and deviceBehind, which resolves a path through its links, even a link that leads nowhere. The listing that builds COMn entries sets an entry's description to "link to <device>" whenever the entry stands for no enumerated device. A plain FIFO or file in the folder gets that same link text, or none, and the user cannot tell it from an absent port. openFailure's "not a serial port" also gives no hint of what is there. I am adding a static notASerialPort(path) to PosixPort. It follows links and returns "not a serial port: " plus a folder, a regular file, a FIFO, a socket or a block device. It returns "" for a character device or when nothing is there. One helper lets the listing and openFailure word this the same way. I am also updating the openFailure comment, which should list the lock-file phrase as well.

The listing joins the link text and this phrase with "; " when the entry is a symlink. Otherwise it uses the phrase alone. A dangling link is still left out of the list. A test should cover several cases: a FIFO, a regular file and a folder made directly as COMn entries, a link to the FIFO with the combined text, and links to /dev/null, which stay "link to /dev/null" because that is a character device.